Several UI files each carry their own copy of two small bits of code: one that sets a label's text colour through its palette, and one that paints a rounded, filled background behind a label, as the state chip and the "more" tile both do. The copies drift apart, since one colour helper also sets the Text role and another does not. Each should look exactly as before, with one shared version.

In this file, StateChip sets its ink by copying its palette, setting WindowText and setting it back. Its paintEvent opens a scoped QPainter with antialiasing and no pen, fills a rounded rect of radius 6 in m_background, then lets QLabel paint the text. A file-local coloured() repeats the palette dance for other labels. MoreTile in another file has the same painting block with m_tile, and another file has its own coloured(). I plan to put the colour step in a shared kit header and have both chips call the rounded-surface kit routine with radius 6, which keeps the look. The scoped painter matters: it must finish before QLabel::paintEvent runs, and a shared helper that makes and drops its own painter keeps that order.

The catch is that the other file's local setTextColor sets both WindowText and Text, while coloured() sets only WindowText. I have to check which roles the shared version sets. Setting Text as well should not matter for a plain QLabel, but I should confirm. coloured() returns the label so it can be chained, so each caller in this file probably needs rewriting. A test should pin the chip's WindowText colour and its background pixels at the centre and at a rounded corner.